Today the pool import writes the imported names into the form's own pool state and list controls, and other parts (draw, stage, export) each read from the form. The pool and results should live in one shared event model, so the import fills that model directly.

Right now WorkbookCommands::importPool resets the draw, reads column A from row 3 down to the first empty cell, and then fills the pool, the pool list and the count label itself. Its comment promises that a failure leaves the old pool, list and count in agreement. That bookkeeping exists only because the names live in several form-side places at once. I am moving the draw, stage and export onto an EventModel. DrawStateProcedures loses refillPoolList and the heading and count helpers, so the import no longer has a list to refill. It should hand the pool to the event.

I'll add an EventModel reference to Dependencies and describe the import as filling the event's pool. The guarantee stays that the pool changes only after every row is read, so a failed read leaves the old pool. The callers that build Dependencies need the new field. The tests need a fixture that owns an EventModel. They should check that a good import replaces the event's pool, and that a read failure partway through leaves it unchanged.